When the YLS laser is unreachable, host commands such as emission off or aiming off stall. The monitor's link check holds the communication lock through its ping and reconnect attempt. Host calls should return promptly while the link is down, without waiting behind those checks.

Today CheckConnection takes FCommLock for its whole body. That includes FLink->Check(), which pings and may try to connect. Going by the existing comments, that can take up to about 1.1 s. While the laser is unreachable, the monitor thread repeats this. Any host call that needs FCommLock queues behind the ping, even though with the link down it would just skip its send. Only the constructor and then the monitor thread ever call CheckConnection, so the link's Check is never run twice at once. That means Check needs no lock of its own. FLastPingTime's comment should say this: YLS callers never overlap because it is one thread, while YLR still relies on its lock.

So I read Was, run Check unlocked, and take the lock only around FAssembler.Reset() when the link is down or has just come up, since the assembler is shared with host traffic. I store FConnected after the reset, so stale bytes are cleared before the new state is published. I keep the local Now for the decision and the return value. A test should drop and then unplug the link and wait for a few monitor pings. Then twenty quick host calls should finish well under the roughly 200 ms that holding the lock would cost.